The command-line test only shows that the program paints a window when a platform is passed as an option without a display. It cannot tell which platform the program actually started on. It never checks that a `-platform=...` option overrides the platform named in the environment. It also relies on Qt's internal painting log and on a window's object name.

A run that hangs is silently counted as "did not paint", so a case expected to fail can pass by timing out.

The test should check the exact platform each run comes up on, and fail loudly when a run neither starts nor ends in time.

Today `paintsItsWindow` turns on Qt's `qt.widgets.painting` logging rule and scans the merged output for "AppWindowVelkor". It stops when that text appears, when the process ends, or after a 30000 ms deadline, and returns whether it saw the text. That is a yes/no answer to "did it come up at all". It cannot distinguish offscreen from minimal. A run with no display and no platform option ends without painting, which is what the empty-args case relies on. But a run that merely hangs until the deadline also yields false, and nothing flags it. After killing the process, `waitForFinished()` is called with its default timeout.

The gap matters for the case I now want: with a display environment that names the offscreen platform, `-platform=minimal` should win. Painting would happen either way, so the current probe cannot show that the option was honoured. What I need is for the program to say which platform it came up on.

So I want the program to print a start-up line of the form "Qt platform: <name>" as a debug message of its own `velkor` logging category. That part lives in the program's source and still needs to be written or checked there. The test then enables `velkor.debug=true` instead of Qt's painting rule and matches `\bQt platform: (\S+)\n`. Requiring the trailing newline means I never capture a half-written name from a partial read. This is better than keeping the painting probe and adding a second one: it depends only on our own output, not on Qt's internal log text or a widget's object name.

The helper, `platformItStartsOn`, returns an optional name, empty when the program ended without printing the line. There is an ordering subtlety in the loop. I sample whether the process is running before calling `readAll()`. If it had already ended at that point, everything it wrote is in the buffer, so breaking on "not running" after a failed match cannot miss a line. The deadline uses the same `kWaitMs` bound as the file's other waits. Expiry now calls `ADD_FAILURE` with the arguments, so a hang is reported instead of being read as "none". The final `waitForFinished` after `kill()` gets the same bound rather than the default.

The test table becomes a small struct holding the args, whether a display is set, and the expected platform or none. The no-display cases keep their meaning. Empty args ends with none, and the three spellings (`-platform offscreen`, `-platform=offscreen`, and `--platform=offscreen` with `-qwindowgeometry=640x400`) each start on offscreen. Two display cases are new. Empty args must report offscreen, which proves the environment path works and makes the next case meaningful. `-platform=minimal` must report minimal, which pins down that the option beats the environment. I compare strings with "(none)" standing in for the empty optional so the failure message reads clearly, and I print the tail of the output alongside it. The comment above the test gains "or instead of the environment's".

Edge cases I need to handle: output split across reads is covered by re-matching the accumulated buffer each iteration. A line printed just before exit is covered by the running-before-read ordering. A missing platform plugin is still covered by the unchanged nosuchplugin loop above, which goes through `runProgram`.